The data-driven test that feeds values into each form field by typing, pasting and other paths never checks why a pasted value is refused. A paste containing a line break or control character should pop up a tooltip naming the exact cause. That message is what the user sees, so the test should pin its wording.

In the "pasted" branch, the test puts the value on the clipboard and invokes paste on the field's widget (the combo box's line edit, or the control itself), then carries on. The tooltip the validator shows is never looked at. The one-line validator builds its line-break message inline, while control characters already go through controlReason. A test comparing against a hard-coded string would drift from the validator. So I want the line-break wording in a shared function next to controlReason, used by both the validator and the test.

In the test I find the first character below a space or at 0x7F and above. If it is CR or LF I expect the line-break reason, otherwise controlReason of that character. This assumes every pasted row contains such a character, which the data probably guarantees, because the dereference would be invalid otherwise. I hide any tooltip at the start of each row so a message left over from an earlier row can't satisfy the compare. I also fold the widget lambda onto one line while I'm here.